In the print dialog, when the printer's properties window opens, some Serbian page-size names do not fit in the closed page-size list. The dialog's width is set for the toolkit's English names, which are shorter, so a longer translated name loses its end and the user cannot read which paper size is selected. Every page size the printer offers should read in full in the closed list as soon as the properties window appears. This should be checked automatically so that a future translation or layout change cannot bring the clipping back unnoticed.

The toolkit text tests already cover the print dialog. They check that no English is left and that the buttons and access keys are right. Nothing yet looks at the printer properties window the properties button opens, or at its page-size combo box. That window is laid out around the English page-size names, so a longer Serbian name is cut off in the closed combo. Fixing the widths probably happens in other files. Here I need a test that fails while any name is clipped.

The properties window is modal and waits for the user. Clicking the button blocks, so I queue a zero-delay single shot on the dialog before calling click. When it fires, I process events once so the layout's pending request settles. Then I take QApplication::activeModalWidget and find the pageSizeCombo inside it. I use the setUpPrintDialog helper and pick the last entry in the printers combo, expecting that printer to offer a real page-size list. That choice still needs a check.

Widget width is not the right measure, because the arrow and frame take space. I build a QStyleOptionComboBox from the combo, set frame from hasFrame, and ask the style for the SC_ComboBoxEditField rect. Each item's horizontalAdvance in the combo's font metrics is compared against that field width. Every name that does not fit goes into a list with its needed and available widths, so a failure says which names are short and by how much. Measuring in this order reads the state "as the dialog first opens", not after some later relayout.

Edge cases: if the modal widget or combo is not found, nothing is counted. So the test also requires more than 100 names, which rules out a pass against an empty or wrong combo. The lambda always rejects any open QDialog, so click returns even when a check fails. I need QStyle, QStyleOptionComboBox and QTimer included, and the slot declared.